The gphoto2 comparison tests still treat the simulated Canon like a plain PTP camera. They look for standard codes such as 0x500F and compare labels for those codes. The simulated Canon now acts as an EOS body: it reports its own 0xD1xx settings and its custom functions through the event stream, and it repeats every setting to each host that enters event mode. gphoto2 shows these settings under its own names and puts the custom functions in a single text. The Canon preset should check that gphoto2 and the driver agree on EOS settings, custom functions and EOS ISO/white-balance writes, as the other presets already do.

Today the config test takes each published property and asks gphoto2 for it under /main/other/<code>. Where the preset has a name in gphoto2Names, it also asks under that name and compares labels. The Canon entries in that table and in knownLabelDifferences are all standard codes, from 0x5001 to 0x5010. The set-config test picks 0x500F for ISO on any family other than 17 and writes 400. All of that assumes a generic PTP device. A Canon body that publishes its settings as EOS properties breaks every one of these assumptions.

gphoto2 handles an EOS body differently. It reads the body's own properties, the 0xD100–0xD1FF range, from the event stream, and it lists each one only under a name of its own, such as aperture, iso, drivemode or lensname. It shows no raw code path for them. It also packs all custom functions, which the driver publishes as 0x8000–0x8FFF, into one customfuncex string. So for family 11 I have to split the codes three ways. EOS properties are checked by gphoto2 name only. Custom functions are checked once, through customfuncex. Everything else keeps the raw-code path. I'll drop the old family-11 entries from gphoto2Names and keep a separate code-to-name map for EOS entries, not key them by family. They are only reachable by name, and the loop has to treat them as the primary comparison, not as an extra one for switch vectors. One EOS code, 0xD13A, has no gphoto2 entry. I want the test to assert that the set of unlisted EOS codes is exactly that one code, so a newly published property that gphoto2 ignores shows up as a failure and is not skipped silently.

The customfuncex text needs a small parser. It is comma-separated hex. The first two words are the total size and the group count. Each group header is group, size and count, followed by per-function id, count and values. I only take the first value of each function and key it by 0x8000 | id. If any word is empty or not lowercase hex, I return an empty map, so the later ASSERT_NE reports the whole string and the test never compares garbage. A function with count zero gets no entry. On the driver side, a function with several values has no single item to show, so its published value is empty and I skip it rather than demand a match.

Labels need one more adjustment. Some EOS entries, such as lensname, are not switch vectors. For those the label starts as the published value, and switch vectors still take the label of the item that is on. The known label differences are rewritten for the EOS names. Examples are "f/4" against "4", "1/60s" against "1/60", and "Disable" against "0" for evfmode. The expected count of values becomes names plus namedNames plus one when custom functions exist. Since customfuncex is requested last, its text is values.back().

For set-config, an EOS body has different codes and raw values. ISO 400 is 0xD103 with raw value 88, and daylight is 0xD109 with 1. So the expected pairs must be chosen per family, with 17 and the generic case unchanged.

This only works if the simulator cooperates. gphoto2 connects after the driver, so the simulated body must report every setting again when a new host enters event mode, or gphoto2 would see nothing. That needs a change to the simulator's event-mode handling. Its battery level probably has to agree as well. The Preset comment about capture also needs updating: the limit now is that gphoto2 does not finish a capture on the simulated EOS body, not that the simulator lacks release operations. Whether the capture test still skips for this preset is something I still need to look at.